The file lock manager's lock objects behave wrongly in a child process forked without exec. The child inherits the parent's open lock file descriptors, so a lock the child takes through them is granted even while the parent holds it, because an open-file-description lock never conflicts with itself. A hold taken by one of the parent's threads also stays in the child's state for good. A fork taken while another thread is inside the manager can leave the child with a locked mutex or a half-changed map. A forked child should instead start with every manager lock unlocked and be excluded like any other process.

Today `FileLockManager::instance()` just allocates the singleton, and `getLock` finds or creates a `ThreadSafeFileLock` under `mutex_`. It logs "Creating new FileLock" while still holding that mutex. Each lock object carries its own mutex, a handle to an open lock file, and state such as `state_`, `readers_`, `idle_` and `writable_`. Nothing in this code reacts to a fork. A child forked without exec gets a copy of every descriptor, and with it the same open file description, so locking through the copy would be granted while the parent holds the lock. Any hold a parent thread had also stays recorded in the child's copy of the object.

I'll register `pthread_atfork` handlers once, inside the lambda that initialises the singleton. Before the fork, the handler takes the manager's mutex, so no thread is halfway through changing the map; the parent handler then releases it. The child handler walks `locks_` and, for each object, closes the inherited handle without unlocking, because the lock belongs to the parent. It then resets the object to unlocked, with the handle at -1 and no readers. If the object was idle, it also decrements `g_idle_handles` so that count stays consistent. After the walk, the child handler unlocks the manager mutex. That reset belongs in a member, `forgetAfterFork`, so the manager needs to be a friend of `ThreadSafeFileLock`.

Waiting in the prepare handler on every lock object's mutex is the obvious alternative, but a process may hold thousands of them, and that state is reset in the child anyway. So I won't wait. In the child, I'll `try_lock` each object's mutex. If it succeeds, I unlock it again. If it fails, the holder was a parent thread that does not exist here, so I construct a fresh `std::mutex` in place. Making the fork wait on the manager mutex is only sound if that mutex is held briefly, and never across a wait, a sleep or a log call. The logging in `getLock` would break that rule, so I'll move it after the unlock and return the pointer I already saved. The logger has its own lock and its own fork behaviour, which probably still needs a look.

Edge cases: an object whose handle is already closed must not be closed again, so I'll check `handle_ >= 0`. Lock objects the caller creates directly, outside the manager, are not reset, and the header documentation should say so. The plain lock functions still share their descriptors with the child, so that doc paragraph needs rewriting to separate the two cases. The header also needs the new private static handlers and the friend declaration, and this file needs `<new>` and `<pthread.h>`.

A test should take a write lock through the manager in the parent, fork, and check that in the child the same path reports unlocked. A write lock attempt in the child should then fail while the parent still holds the lock. After the child exits, the parent should still hold its lock. A second test could fork while another thread is blocked holding one object's mutex, and check that the child can still lock and unlock that object.